Daxo's language window offers only French and English, and Qt's own buttons and dialogs switch only between those two. Players on other desktops want the game, its windows and Qt's texts in their own language, with a first start following the desktop's language. Each new language must be complete: every caption has to fit its control, no window or menu may give one accelerator to two controls, and switching a running game to a language must leave every open window exactly as it looks when opened in that language. Otherwise German, Swedish or Russian players get truncated or half-translated windows.

Today the language tests know only two languages. The opening test records whether the French or the English option is checked, with a flag for each, so any further option would go untested. The test of Qt's own texts expects French Yes/No for "F" and English for every other code, and it starts from a first run with no code that shows English. The language window builds Option1 and Option2 by hand, plus a hidden Option3, and the table texts choose between a French and an English string inline. There is nowhere for a third spoken language to go.

The other side of this work gives the language window one option per spoken language below the game's two, moves the table texts to tr(), and has Windows take the desktop's preferred languages so a first start can pick one. The startup test's "no file" case changes from an empty code to "F" on a French desktop. The tests here have to follow. The opening case should name the one option expected to be checked, and every radio button in the window should be compared against it. That covers "de" on Option4 and "ru" on Option11, with their saved flag and rule headings ("DAS ZIEL", "ЦЕЛЬ"). The old codes keep their meaning: "D" checks the hidden third option and keeps English Qt texts, while "" and "Z" show French. I'll add a PrintTo so failures name the code instead of dumping bytes.

For Qt's texts I'll loop over pairs of codes and Yes/No words covering French, English, German, Swedish, Russian and "D", plus the print dialog title in French and English. The new wording, that Qt follows the language of the game's messages and that Daxo supplies words where Qt has none, describes this better than "French or English".

Fit and accelerators are the real risk, and checking them by hand per language will not scale. I'll open every window a player can reach but those that only come at a game's end, after a couple of boxes of a game so the score and statistics windows hold real text. Then, for each language, I'll measure every named, visible control in its own window. Naive text width against control width would misjudge check boxes and radio buttons because the indicator takes room, so I'll ask the style for the contents sub-element. Other cases: StatusPanel uses its contents rect, labels subtract margin and indent, and group-box titles use width less two average characters. Word-wrapped labels are checked by height instead. Labels showing pixmaps or empty text are skipped, and single ampersands are removed while "&&" is shown as one "&". The laid-out game windows are exempt in French and English, since one French caption there is knowingly a little cut off. Accelerators are compared per window (buttons, labels with buddies, menu-bar titles) and separately per menu.

For the switch itself I'll snapshot every window in every language, then run the languages in reverse order in a fresh program and require identical lines. This catches any caption that is set only at creation and never retranslated, without writing expectations by hand. Only the forward pass measures, so failures are not reported twice. The first desktop language comes from the catalogue name of the first code, with "_" turned into "-".

Some details need care. The statistics window reads the history in the background, so I must wait until its summary holds a newline before snapshotting, or the two runs would race. After each switch I have to flush posted layout requests and process events so geometry settles before measuring. Yes/No becomes a free function so the per-language snapshot can record it too.